The main window builds its whole top strip by hand. That strip holds the menu toolbar, the reload and save buttons, the "display preview" check box, the progress bar and the file mask field. Its widgets are kept as loose members on the form, and the rest of the form reaches into them directly. It shows or hides them, sets the bar's value and repaints it, and reads the mask text. This makes the form large and couples it tightly to widget details. The strip should be its own self-contained piece, with a small interface the form can use. What the user sees and does should not change.

Today the form keeps m_displayPreview as a QCheckBox, m_progress as a QProgressBar and m_mask as a QLineEdit. They are built in buildTopStrip, which also looks up the menus with findChild by object name to make toolbar buttons. The form also overrides eventFilter, probably for the mask field's keys, though that still needs a look. Callers poke the widgets directly. The reload and load-by-date actions read m_mask->text(), and so do save and undo. The view menu handlers and showPreviewList call setChecked on the check box so that its toggle handler swaps the lists. The renaming callback resets the bar to 0, hides the check box, shows the bar, activates the row layout and repaints. It does the reverse when renaming ends. Each progress tick sets the value and repaints, because the loop lets no events through.

I want all of that behind a TopStrip class, held in m_strip. It exposes mask(), previewShown(), setPreviewShown(bool), showProgress(bool) and setProgress(int). The repaint and layout-activate steps move inside it, so the synchronous paint during renaming is kept. I could have kept the raw pointers and only moved the construction out. But then the form would still depend on widget internals, and that is the coupling I want gone. buildMenus will return its four menus (file, view, select, help) so the strip gets them passed in, instead of finding them by name.

One detail matters. setPreviewShown has to keep going through the check box, so that DisplayPreview_CBClick still fires and calls showList. The strip must forward the toggle signal to the form, and setting the same value should not cause trouble. The eventFilter override and several includes leave the form. Tests should pin down a few things. The mask text reaches reload and save unchanged. Toggling preview from the menu updates both view actions and the visible list. During renaming the bar replaces the check box, starts at 0, and the check box comes back afterward.